Labels, boxes and image controls each carry their own motion-player handling. Each one keeps its own player pointer, its own end-of-run bookkeeping and its own "reached the end" logic. The copies can drift apart in how PR_REPEAT, PR_AUTOSCRAP and PR_ONPLAYEND behave when a ".kmt" motion finishes. The label should behave exactly like the other motion-driven controls, with one shared implementation, so all of them report and end their runs the same way.

Today the label owns a `TVelkMotion` through a unique_ptr and has an `end_reported_` flag. It has a private `MotionEnded()` and overrides `Update()` to step the motion and return true when the motion ends with PR_AUTOSCRAP set. Its `MotionAttached()` and `Motion()` just read that pointer. The box and the custom-images class hold near-identical copies of the same logic. The control base already has the `Update()` hook and a virtual `MotionAttached()`, so the player belongs there. I'm moving the player, `end_reported_`, `scrap_pending_`, `LoadMotion`, `DetachMotion`, `RestartMotion` and `ReachedEnd` into `TVelkControl`. `MotionAttached()` becomes non-virtual there. The label then only has to say whether it repeats or autoscraps: it overrides `Repeats()` and `AutoScraps()` to return its `Repeat` and `AutoScrap` fields, and drops its own `Update()`, `MotionEnded()`, motion members and the velk_motion include.

The label's .cpp has to change too. `SetSource` should call `LoadMotion` or `DetachMotion`, and whatever it did through `motion_` must go through `Motion()`. A restart on setting repeat should probably use `RestartMotion`. One thing to watch: the label never had `scrap_pending_`. Under the base logic, a motion that ends in its very first step now ends an autoscrapping label at the next update. Tests should pin down PR_ONPLAYEND being queued once per run, PR_AUTOSCRAP destroying the label, and repeat restarting the motion.